While an export goes to a slow client, the server holds more than it should. When the connection cannot keep up, each block read from the export file is still queued whole, so up to a block beyond the send limit sits in memory waiting. The export should hold no more than the send limit allows. What the connection has not taken yet should stay unsent until the connection drains, and then be offered again, without extra copies.

Right now `resume` loops while `m_host.hasRoom()` is true. It pulls a piece from `m_stream->next` and hands the whole piece to `queueBlock`, which calls `m_host.send`. Then it adds the piece's lines to `m_linesSent` and updates the caption. The room check happens only before the next read, so the last block queued before room runs out goes in whole. The test allows for this by accepting `SendLimit + 512 * 1024` bytes pending. The cause is that `send` is all-or-nothing. The host can refuse, but it cannot take a part.

My plan is to have the host take part of a block. `sendPart` returns how many bytes the connection accepts now, or -1 when there is no client. The default builds it from `hasRoom` and `send`, and `TransferServer` overrides it with its client's `writeSome`. In `ExportSender` I keep the untaken tail as a view, `m_rest`, into the stream's current block, along with its line count. On resume I offer that tail first. If some of it is still left, I return Waiting. Once it is fully taken, I count its lines and update the caption, then read the next block straight into `m_rest`. This relies on the stream's block staying valid until the next `next` call, which probably holds but is worth checking.

Lines are counted only when the whole block is gone, so the caption lags by at most a block. `cancel` must clear `m_rest` so nothing points into a stream that has been reset. A -1 from `sendPart` still cancels the export and stops it. The slow-client test should now require `bytesToSend()` to stay within `SendLimit` and the caption to still show progress.